A task's saved fields (hashcode, folder, direction, tries, time spent, own file and the rest) can be assigned directly from anywhere. Every writer then has to remember to report the change, or the queue file drifts from what the task really holds. Those fields should only change in ways that are always recorded, so that the saved queue matches the live tasks. A removed task that never finished also lingers after removal instead of being freed. It should go away once its rows have left. The task tests need to follow both behaviours.

Today the tests poke Task's members directly. MakeTask fills in hashcode.fileName and hashcode.fileSize by hand and assigns folder as a plain string. Other tests write tries, isUpload, elapsedMs and ownFile straight into the object. The queue tests even had to call RecordChanged after such writes. This is exactly the weakness: nothing forces a change of a saved field to be noticed, so the queue can be saved with stale records. I am moving those fields behind accessors. Readers use hashcode(), folder(), tries() and elapsedMs(). Writers go through SetHashcode, SetFolder, SetTries, SetUpload, SetElapsedMs and SetOwnFile, and they can do the recording themselves. This test file then has to speak only that interface.

I don't want to keep the hashcode as separately writable name and size parts. The only honest way to set it is from hashcode text, the way a task gets it from the queue or from a link. So MakeTask builds a real hashcode with HashcodeMaker::ForFile(fileName, 1000, 1) and passes its Text(). Where a test only needs a different size, as firstSpeedAfterAResume and averageSpeed do, it builds a new hashcode from the current hashcode().fileName and the new size. For the restarted task in averageSpeed, copying the text of the first task's hashcode is simplest and keeps both tasks identical.

There is a side effect in changeFolder's "target taken" row. It relied on the hashcode having no text, so no hashcode for a free name could be produced and the file stayed in "from". Now every test hashcode has text. To keep the case meaningful, the row swaps in an older variant's hashcode, made with the extra 'a' argument, and verifies SetHashcode accepts it. The comment in changeFolder_data then no longer mentions "no text". I should check that ForFile with that variant really cannot yield a renamed hashcode, or the row would quietly pass for the wrong reason.

The second behaviour is removal. Until now stopOfIdleTransferCompletes waited for status to become Task::Removed. In remove_data, the unfinished cases of type 1 ("unfinished, file too", "unfinished, keep file", "unfinished upload") expected the task not to be deleted. A task that has left the collection and has no rows serves no purpose and could be caught by a save. So it is freed. The idle-stop test holds a QPointer and waits up to 5000 ms for it to become null instead of reading status from a possibly dangling pointer. The "deleted" column flips to true for those three rows, and the remaining rows keep their expectations.

Edge cases worth keeping in mind: a paused task (pauseMatrix) must still reset tries() to 0 through the new path. The speed tests compare elapsedMs() after samples, so the accumulation inside Task must go through the same setter or read the same storage. Fields like status, doneBytes and lastSpeed stay public here and are untouched. The other test files, the queue, queue-save and transfer tests, need the same conversion. Their cleanup now reads the queue back and compares it with the live tasks, which is the real guard against drift.

What the tests should pin down here: the task built by MakeTask has a proper hashcode. Removing an unfinished task frees it. A folder change with a taken target and an unrenamable hashcode leaves the file and folder as they were. The restarted task's finished row still shows the same average speed as the original task.